Changing the password in a running program freezes the window until it finishes. The re-key runs synchronously on the GUI thread and takes as long as the store is large, so with a big store the sheet is unresponsive and gives no sign that anything is happening. The change should run off the GUI thread while the sheet shows that the password is being changed and asks the user to wait. The program must never quit in the middle of a re-key, because SQLCipher's re-key cannot be stopped halfway.

Today PasswordRekey::change does everything in one call. It checks the current password against the digest in force and refuses a new password with white space at either end. It then derives the new digest, makes sure the store is connected through StoreConnection::connect(), and calls rekey on app.db() directly. That call does the real work, and it runs on whatever thread called change, which from the sheet is the GUI thread. Its length scales with the store, so the UI stalls for that whole time.

I can't just move the existing call onto a worker, because app.db() is an object owned by the GUI thread and the rest of the program may touch it meanwhile. So I'm splitting the change into steps that match thread ownership. refusal() does the cheap checks and returns an optional outcome. handOver(), on the GUI thread, derives the new key and calls Database::announceRekey() so the search's workers close from the thread that created them. It then takes a fresh Database from app.db()->handOver() and marks App::rekeyUnderway. That fresh object carries the file, the old key, and the idle connection if there is one. run() can go on any thread: it connects if the store was not connected, re-keys with a proving reopen, and sets Changed, Failed, or StoreLost. Busy stays Failed, as before. finish(), back on the GUI thread, wipes the new key, takes back the key, the connection and the last error, and clears the underway flag. A Rekey struct carries the state between the steps, and change() keeps its old synchronous contract by calling all four in order.

I'm not letting the worker share app.db() behind a mutex. The handed-over object makes ownership explicit, and it lets the re-key's connection be the only one on the file, so it takes the whole lock without waiting on the program's own. For shutdown I'm adding a small Control class: a mutex, a condition variable and a running flag. handedOff() and ended() bracket the worker, and wait() blocks until it has ended. The sheet connects App::ending to wait, and its destructor waits as well.

Edge cases: a new password whose digest is empty, or a missing app.db(), hands nothing over, so handOver returns null and change reports Failed. The sheet's destructor must call finish even when the outcome was never shown, so the store always comes back. A second press while the change is running has to be ignored. Database needs handOver and takeBack, the rekey hook comment has to mention announceRekey, and the sheet needs a progress bar, a "being changed" label and a thread.

Tests should pin a few things. While run() is paused in the before-rekey seam, App::rekeyUnderway() must be true and app.db() must hold no key. After finish(), the store must open under the new key on Changed and under the old key on Failed. Failure text must come from the returned last error. And Control::wait must not return before ended() is called.